When diagnosing a failed print job, the selected log lines include far more than the failure itself, and widening the level filter pulls in even more unrelated noise. Users want just the lines that explain the failure, whatever level they pick. The expired-certificate case should also point users toward fixing the printer's credentials, not just name the symptom.

The scenario test currently expects the number of lines Diagnose selects to grow with the filter for the unplugged and disk-full logs. For the unplugged log it goes from 3 at kErrors to 5 at kAll, and for disk-full from 6 to 8. Even at kErrors it expects 6 lines for the missing-filter and disk-full logs. That fits Diagnose probably taking every line at or above the chosen level instead of only the lines tied to the identified failure. I want the selection tightened to the failure's own evidence: 3 lines each for unplugged, missing filter and expired certificate, and 4 for disk full. Those counts should be the same at kErrors, kInformational and kAll.

The main edge case is a wider filter. kAll must not add lines once the failure is found, so the test keeps a kErrors and a broader-level row for each log and expects equal counts.

The expired-certificate remedy becomes "printer-credentials", which names the action to take rather than the symptom. The remedy table, and probably any docs or other tests that mention "certificate-expired", still need a look and an update.